The argument reader for module calls has grown one hand-written method per form. Each method repeats the same lookup, missing-key and bytes-payload checks, and the same error wrapping, so the messages can drift apart from one form to the next. One optional reader, for booleans, is no longer wanted and should go. Every form should report failures through a single shared path, so the error text is consistent and each decoder can be used and tested on its own.

Today Arguments offers channel, optional_string, optional_boolean, optional_u32 and the other typed readers. Each probably does its own key lookup, its own check for the "missing required key" and "bytes payload" cases, its own decoding and its own call to invalid. Only decode_u32 and decode_string exist as free decoders. The other forms probably decode inline, and that duplication is where drift comes from. I plan to add one private lookup(key, required) that returns the body's value, or null when the key is absent and not required, and fails in the two shared ways. On top of it sit two templates, read and read_optional, that take a plain function-pointer Decoder<T>. Then every public reader becomes a single call with decode_bool, decode_f64, decode_bytes, decode_channel, decode_u32 or decode_string. A function pointer fits better than a virtual interface or a std::function, since the decoders are stateless free functions.

I still need to check that optional readers treat absent and null the same, and that a present value of the wrong type still errors, as the existing comment promises. optional_boolean goes away, and the fuzz harness must stop calling it. Any other callers need a look. Tests should pin down the exact invalid-args message format for each decoder, plus the missing, null and wrong-type cases.